The source files don't match what clang-format produces under the project's current style settings. Running the formatter rewraps many signatures and calls, which adds noise to unrelated work. The tree should match formatter output exactly, with no change in behaviour.

In init_gui_login, the glgui_label call that creates login_text is split by hand. Its arguments break after Value("Please enter your pin:") and continue on a second line aligned under the open paren. That wrapping fits a narrower width than the formatter now uses. Under the current config, clang-format keeps the whole call on one line and breaks after the assignment's equals sign. I will take the formatter's layout as it is, since hand-tuning it would just be undone on the next run. The call, its arguments and the login_pin label that follows are unchanged, so the login screen should look exactly the same.

The same formatter run touches other files. Some widget constructors, such as label_add, pixmap_add and image_add, lay out their keyword/value lists as aligned tables that the formatter would flatten, so I'll fence those with clang-format off/on. The menu's clock global shares its name with the C library's clock function, so I'll give it a distinct name and update every use. To verify, the build should succeed, a clang-format dry run should report nothing, and the login and menu screens should render as before.